The bulk "save XMLs" flow on the notes page lives in one long coroutine. It handles the question about the whole filter, the marked documents, the options, the run and the summary, with page checks after every wait. That makes it hard to follow and change safely. Split it into clear steps, keeping what the user sees the same.

Today saveSelectedXmls takes everything from m_start(). When nothing is marked, it asks whether to save the whole filter, shows the preparing overlay, and fetches rows up to NotesFilter::kLimitMax. It keeps only rows with hasXml, warns when totalAvailable exceeds what came back, and keeps a truncationNote for the summary. After most co_awaits it checks alive, shown() or both, so the early returns pile up. Some paths also have to turn the overlay off before leaving. I mean to split this the way the SPED export is being split. A private SaveChoice holds documents, allOfFilter and truncationNote.

The helpers are chooseWholeFilter, chooseMarked, chooseOptions and showSummary. The two choose steps return Result<std::optional<SaveChoice>>, so a fetch failure stays an error the caller reports, apart from "declined" or "warned, nothing to save". chooseOptions returns an optional. Each helper ends on the page checks after its own waits. Context is passed by value, since a reference into start would not be safe across suspensions.

Tests should pin down a few cases: a declined question saves nothing, a filter with no complete XML gives the warning, and the truncation note still reaches the summary.